The start-up benchmark with an empty document only measures a user who has run the program before, because every start reuses the same home. A first start looks different, with no settings or caches yet, and nothing measures it today. Please add a benchmark that opens the empty document on the command line with each start in a fresh home. Keep the bare Qt window as the reference so the two cases can be compared.

Today StartUpWithEmptyDocument builds a Homes named "empty-document" with false as its second argument. It writes the empty .trn into homes.Next() and then runs StartInTurnsWithBareWindow. If I pass true to Homes so that each start gets a new home, the document can't live inside a home any more, because the home it was written into is probably not the one later starts use, and the file could be lost. So I move the document to std::filesystem::temp_directory_path(). I put the pid in the file name so that parallel runs don't collide, and I remove the file afterwards. Early exits should not leave it behind either. The one that matters is when WriteDocument fails, and there I return before the remove, which is fine because nothing usable was written.

Rather than copy the function, I make it StartUpWithDocument(state, firstStart). It picks the Homes name ("first-start-document" or "empty-document"), the fresh-home flag, and the label. StartUpWithEmptyDocument and the new FirstStartWithEmptyDocument become thin wrappers registered with the same UseManualTime, 25 iterations and millisecond unit, so their figures line up. The comment above needs to mention both cases. I still need to check that Homes with true really gives each Next() its own directory and cleans up. Running both benchmarks should show whether a first start costs measurably more than a returning one.